When ProgramFilesDir names a folder that the system's ANSI code page cannot spell, such as a Cyrillic "C:\Программы", the uninstall log lookup reads the value through the ANSI registry call and gets question marks in place of those letters. The path built from that cannot be opened, so setup.zmf is never found. The lookup should reach the real folder through a name the ANSI calls can open, and stop cleanly when no such name exists. Users on such systems currently cannot find their uninstall log.

Today ReadProgramFilesDir takes whatever the ANSI query returns, and DirectoryFromProgramFiles appends "\Brevane Installation Information\", the GUID and the log name to it. With an unspellable folder, the trace shows "ProgramFilesDir=C:\?????????". Any path built on it points at a folder that does not exist. The value is correct in the registry, so the fix is to read it again in its wide form and turn it into a name the ANSI calls can open.

The neighbouring file already holds a wide query for UninstallString. I plan to generalise it into QueryWideValue, taking a value name, and to rewrite QueryUninstallValue on top of it. NameProgramFilesDir then reads ProgramFilesDir wide while the key is still open, so RegCloseKey moves after it. If AnsiPathOf gives a usable form, that short form replaces progfiles. If it does not, the function reports whether the folder does not exist (0) or exists but cannot be named (-1). DirectoryFromProgramFiles passes that result on, and MakeUninstLogFile returns it instead of a flat 0. Where the wide calls are unavailable, or progfiles already nearly fills PROGFILES_SIZE, I leave the ANSI answer untouched rather than guess.

The tests should cover two situations. In the first, the folder has a short name ("C:\D0A2~1"): the trace must show that short name as ProgramFilesDir and in zmf_loc, and the access check must succeed. In the second, the folder has no short name: ProgramFilesDir still prints as question marks, and the run must end at "End: MakeUninstLogFile()." without ever composing or probing a path.